Prefetching a neighbouring image keeps decoding to the end even after the user has moved on and that image is no longer wanted. On large files this wastes time that the image actually wanted needs. An unwanted neighbour decode should stop partway through.

DecodeNeighbour already takes a callback that says whether to stop. As far as I can tell, the callback is only consulted before the decode starts. Once the real decode is running, a large PNG goes through every row even if the user has already moved away. The fix is to pass the same callback into the row loop of the real decoder, so it checks between rows and gives up, returning false. The other option is to check only after the decode finishes. That would still throw away a stale result, but it saves no work.

The test has to pin down the case that matters. The callback answers "go on" the first time and "stop" after that. A 600 by 400 PNG makes the decode long enough to be interrupted. The test then expects false, and it also expects the callback to have been called more than once, which proves the decoder itself is asking. The same file with a callback that never stops must still decode successfully, so the checks must not break normal loading.